Closing the updater window during a firmware download asks whether to abort. If another close request arrives while that question is open, for example a second SIGTERM, a second identical question box appears on top of the first. Only one question should ever be open, so the user is not faced with stacked dialogs while the unit is being written.

When an update is running, UpdaterWindow::closeButtonPressed calls Question::ask every time it is invoked. Nothing records that a question is already open. A repeated close request therefore stacks another modal box, each with its own callback that can call onClose. I plan to add an asking_ flag to the window. It is set before asking, and a repeated request returns early while it is set. The callback clears it so that a later close can ask again. The callback already captures a SafePointer, so I restructure it to return immediately if the window is gone, and to touch asking_ only after that check. This is simpler than trying to detect an open modal through the ModalComponentManager.

The existing test covering close during a download needs extending. After the first question appears, it should press close again, pump briefly, and assert that there is still exactly one modal component. It should then keep its current check that Return dismisses the question without closing the window.